The snare hub follower test passes the sample rate as the third argument of snareTrack. The shared test helpers are moving into a bundletest namespace, and snareTrack's third parameter now sets the noise bed's level. The test should build against that and keep the same signal it feeds today.

Today this test feeds snareTrack ((int) (10.0 * sampleRate), 17, sampleRate, { 24000 }), where the third argument is the sample rate taken from LinkedSession. The shared helper changes its third parameter from the sample rate to a bedLevel float that scales the noise bed, and it fixes the rate at 48000 inside. The old bed level was a hard-coded 0.002f. The helpers also move into a bundletest namespace. Left as it is, the call probably fails to resolve without the namespace. Even if it did resolve, passing 48000.0 as a bed level would bury the hits in loud noise.

So I add using namespace bundletest at the top of the file. I could qualify each helper call instead, but this file calls several helpers, and the bottom-hub test uses the same using directive. I then pass 0.002f for the bed level, which gives exactly the signal the test used before. One thing needs a look: the local sampleRate constant comes from LinkedSession::sampleRate, and it has to stay 48000 so the length and hit spacing still match the helper's fixed rate. The test's purpose stays the same: followers lock to the hub and come out aligned with it, checked through expectFollowersAlignToTheHub (session, 4.0).